When a column has a single design spec whose varied quantity the inside loop can hold, the solver has no way to hand that quantity to a one-dimensional search over its own bounds. Today the varied-bound code can hold a quantity only on its lower or upper bound or on its start value. It cannot hold it on an arbitrary trial value that the solver chooses, cannot move that value between inside loops, and does not tell the solver what the bounds are. The wanted outcome is that the solver can hold the quantity on a trial value inside its bounds, move that value, and release it, so that the design spec's own row takes over again.

At present `held_rows` replaces the row of each held design spec with the relative distance of its quantity from a target b. It picks b from the record: the start value for `kHeldStart`, the upper bound for `kHeldUpper` or `kHeldUpperOnce`, and the lower bound otherwise. Every target is a value stored in the column's bound words. A search trial is not one of those values, and it changes from one inside loop to the next, so the record has nowhere to keep it.

I want the trial value stored beside the record rather than written into the column arguments. The choice is a function-local static vector indexed by spec minus one. That keeps the trial out of the user's data. It also keeps it out of the solver state, which already holds the search object. `release_varied_quantities` runs when holds are reset for a solve, so it reassigns the vector to `design_spec_count` zeros. I clamp that count with `std::max<Index>(..., 0)` so a negative count cannot produce a huge size. `hold_on_trial` resizes the vector when an index falls beyond it, in case it is called before any release. `held_rows` skips a trial-held spec whose slot is missing rather than reading outside the vector.

The hold itself needs a new held value, `kHeldTrial`, which is set in the shared enum. The rest of the solver already reads the held word, so using that word keeps `first_held` and the bound-release logic consistent. I still need to check that `first_held` and `release_bound_holds` ignore a trial hold rather than treating it as a bound. `hold_on_trial` refuses in four cases: a record with no held word, a quantity of kind `kVariedNone`, a non-finite x, and a quantity already held on a bound or start value. The search must not take over a bound hold. It may re-hold a spec that is already trial-held, which is how the trial moves. `release_trial` clears only a trial hold and reports whether it did. `lower_bound` and `upper_bound` return the bound when the kind is not none and the bound is given, and nullopt otherwise, so the search sees an open side as unbounded.

While I am in `held_rows`, I am turning the nested ternary into an if-chain. A fourth case would make the ternary hard to read. The lower bound stays the default for every other held value.

The test should cover the following. A trial hold on a free quantity gives the row (q − x)/|x|, and that row follows a new trial after a re-hold. A spec already held on its bound refuses a trial hold. A kind-none spec refuses a trial hold and reports no lower bound. An unheld spec's row is left alone. `first_held` still names only the bound-held spec. `release_trial` succeeds once and then fails. After release, the spec's own row is untouched by `held_rows`.